When the simulated device's buffer offers the host a stripe smaller than one image line, a scan should still deliver the page whole, in order and in whole lines. It should also finish in reasonable time even though this takes thousands of read commands. Today nothing checks this at the driver's scan level, so a regression could go unnoticed.

The feeder's own test now pins down that a stripe below one line still yields one whole line per read, and that a longer stripe yields its bytes. What the scan path does with that is not yet checked end to end. With "stripe 1" and a 150 dpi gray front page, the driver has to issue one read per line. It must still stitch every block into the one image, and the session must end with errOK at boundarySession. Probably the risks are that the driver treats a short transfer as an end or an error, or that it waits between reads so long that a few thousand commands take forever.

I'll add a scan test next to the paced-device one. It asks for a large read size (1 << 20) and checks there is exactly one image equal to Pattern(1, Side::kFront). It also checks that every non-empty block is exactly BytesPerLine of the last front window's geometry, so no partial line leaks out. A wall-clock bound of 60 seconds catches any per-read stall without being flaky.